When a CSV import's commit answer is lost and its outcome is unknown, importing the same file again is matched to that earlier attempt by the file's bytes. The app then says "上次的导入已经写入数据库，本次没有重复导入！" and imports nothing. Saves are no longer to be recognised by stored content. Re-importing a file should be an ordinary import of its own. Any unknown earlier import is settled first. Rows whose codes are already stored should be refused as taken, the same as for any import, rather than the whole file being quietly skipped as "imported before".

Today `import_csv` hashes the file with `file_digest` (SHA-256 of its bytes) and sets `save.content` to the table name plus that digest. When the save's `storedBefore` is set, `insertAll` sets `ImportResult::ImportedBefore` and returns before looking at cancellation or faults. `report` then shows the "上次的导入已经写入数据库…" information box, and `import_csv` counts `ImportedBefore` as success. This depends on the shared machinery keeping the contents of settled saves per connection. That machinery is being taken out of the SQL utilities, and `Transaction::storedBefore` goes with it. Document saves move to a likeness check where the clerk may decline, so the import path has to stop relying on content identity.

I could give the import a `likeness` and a "declined" outcome, as the document window gets. I don't think that is needed. Imported rows carry codes, and a code stored before is probably refused as taken by the import's own checks. So a second import of the same file cannot silently double the data. It ends in the normal per-row error path, and the user sees plainly what was refused. The `sql::Save` still has `owner` and `what`, so an unsettled earlier import is still settled before this one runs. I'll reword the comment to say that.

What goes: `file_digest`, the `content` assignment, the early return in `insertAll`, the `ImportedBefore` case in `report`, and that status in the return condition. The enum value itself, probably in a header, needs removing too. So does the `QCryptographicHash` include if nothing else uses it. The side case where the file can't be read no longer matters, because nothing hashes it. The test for the import kind loses its stored-before text. It should pin down that re-importing the file after an unsettled import that was found stored never shows the old message. It should also check that the customer count for '南城饭店' is not doubled.